AIFF files left behind by a recorder that was killed before it finished are rejected. ffmpeg, for example, leaves the FORM length, COMM's frame count and the SSND size at 0, and the reader refuses such a file for its FORM length. These files should convert like they do in ffmpeg, sox and GStreamer. The sample count should follow SSND's stated size, or otherwise run to the file's end, and should never go past what the file actually holds.

Today the AIFF-to-WAV converter's sampleBytes takes COMM's channels × bytes × frames. It then stats the stream and trims that to the bytes left after the current position, in whole frames, with a "**SSND holds" log line. That fix only shrinks an oversized count. It never helps when the reader has already refused the file, which read_comm does whenever form_length is below data plus kMinFormLength, and a FORM length of 0 always is. It also ignores SSND's own size. The bounding belongs in the reader, where SSND's size and offset are known. So sampleBytes goes back to plain channels × bytes × frames, and the stat-based trimming and the sys/stat include leave this file.

In the reader, a size of 0, all ones, or smaller than its header counts as stating nothing. A stated SSND size decides the frame count. Otherwise COMM's count is used, or every frame to the file's end if that count is 0. The result is capped by the file and kept in 32 bits. I have to keep the error statuses intact for files with zeroed sizes: bad block size, SSND before COMM, AIFC, and rate 0. The sparse-file test must set a real SSND size so that it is still refused for being too large.